The line-timing test that checks burst delivery splits answer bytes into chunks by comparing the times of single-byte reads. A split tty write or a late wakeup can make it miscount chunks or mismeasure the duration, so it fails spuriously. It should count a chunk as a burst followed by a real quiet gap, so it stays dependable on loaded machines.

The loop now blocks for one byte with a 2000 ms timeout and then drains the rest with a zero timeout, so the drain only gets what has already arrived. It counts a new chunk when more than 4 ms have passed since `last`, and `last` is stamped when the first byte of a read is taken, not when the burst ends. If the tty layer hands over one write in two parts, or the test thread is scheduled late, the gap math measures the wrong interval, and chunks get merged or split. The end time is also that stamp, not the moment the data is complete.

I want the definition to match the comment: a chunk ends at a 4 ms gap. So after the first byte I read the remainder with a 4 ms timeout instead of 0. That probably keeps gathering bytes until the line stays quiet for that long, and each loop pass is then exactly one chunk. I ask for `answer.size() - got.size() - 1` because the first byte is not yet appended, which is safe since `got` is still short of the answer. I take the end time after the loop, which now includes that last wait, so the duration bounds further down still need a look. The test should fix both the exact chunk count and `got == answer`.